ut_demo always hands the library the local collector as its upload server, then waits for every record to arrive. That leaves no easy way to produce a folder of records that were never sent, which is what ut-dump needs to read. I want `ut_demo --no-upload` to run the same configuration and recording without giving the library any server, keep the folder, and exit successfully. Then ut-dump can be tried on real on-disk records. The usage text should describe this option and also explain `--timeout`, which is currently listed but never explained.

Right now `Demo::Configure` makes every configuration call a host would make, and `Track_ConfigUploadParam(&transfer)` is one of them. It points the library at the collector on 127.0.0.1 and the collector's port. The status line prints "server 127.0.0.1:<port>". Then `main` calls `Record`, `Wait(timeout)` and `Report`, and sets the exit status from whether every record arrived. `Record` ends by printing that it is waiting for the uploads. There is no path where the records stay put: once a server is configured, the library sends them, and what remains on disk is whatever it leaves behind after uploading.

The cleanest lever is to skip the single call that gives the library a server and keep every other configuration call unchanged. That way the records are produced exactly as in a normal run, with the same context, conference, participant, STUN and certificate settings, so ut-dump sees realistic data. I'll pass a `bool upload` into `Configure` and make only the `Track_ConfigUploadParam` call depend on it. I'll still let the collector start, because `Demo` is built around it and its certificate is still set. The printed line should say "no server" instead of an address. I build that address from `std::to_string(c_.Port())` inside the conditional. The temporary lives until the end of the `printf` call, so its `c_str()` stays valid. I should check that `<string>` is already included.

In `main`, a run without upload cannot go through `Wait`. Nothing would arrive, so it would sit for the whole timeout and then report failure. So in that mode I'll skip `Wait` and `Report` and set the status to 0. Because `Record` is shared by both modes, its "waiting for the uploads" wording is wrong for the new one, and I'll drop that phrase from the message. Then there's the folder. The point of the mode is to leave files for ut-dump. Without `--keep`, a temporary folder probably gets cleaned up at the end, which would defeat it. So `--no-upload` should also set `keep`, rather than relying on the user to remember both flags. An explicit FOLDER argument still works the same way.

The usage string needs the new option, and I'll also add the missing `--timeout` line, stating the 60-second default that `main` already uses. I'll widen the column so the longer option name lines up. The "-h"/"--help" handling and the `--timeout` parsing stay as they are.

A test should run `ut_demo --no-upload` and check four things. The exit status is 0. The run does not wait out the timeout. The collector receives no requests. The folder is still there afterwards with records that ut-dump can read. A second check should confirm that a plain run still configures the server, waits, reports, and returns 1 when a record goes missing. It should also confirm that `--keep` alone still keeps the folder while uploading normally.